The manager view's look (the "tq" look or the default one) is held as a bare integer. Its layout, hit names, pressed and hovered state and start-up zoom are spread across loose fields and strings. I want the look to decide layout and zoom in one place. Tests should read hit rectangles and pointer state through a structured part table instead of ad-hoc string fields.

Today start() sets look to 0 when --look is "tq" and 1 otherwise, then calls setSize(bounds.w, bounds.h) to lay the view out again. When --zoom is absent it picks the zoom with look == 0 ? 1.2 : 1.0. That ternary copies knowledge that belongs to the look itself, and it will drift as looks change. I'm replacing it with a setLook call that stores the look and redoes the layout. The zoom then comes from look_->zoom(), so each look owns its zoom value. The harness and --size handling after that stay as they are. I still need to check that setLook really relays out with the current bounds, as setSize did, because restoreSize runs afterward only outside the harness and without --size.

Other code has to follow. hitRects(), pressedHit and hoverHit give way to a parts() table of MainId parts and a pointer() struct holding hover and pressed ids. The tests then go through testsupport::hitRects and nameOf. The tests should pin down each look's hit names and their order, and that every hit width is at least 1. They should also check that describe() lists the same labels and that pressed and hover clear after a release or a drag off the item.